In 3D mode every talker's entry in a listener's mixer carries its own large renderer state. When a talker leaves, the output call deletes the entry and frees that state on the audio thread. When someone joins, fresh heap is allocated. In a call with frequent joins and leaves, this puts large frees on the real-time path and churns the heap. The memory a departed talker gave back should be reused by the next joiner. The reused memory must carry nothing of the previous talker: the result must sound bit-identical to a fresh allocation. Idle memory must also stay bounded by the talkers still present.

Today each entry gets its renderer slab from new_spatial_slab() in make_entry, add_source, or insert_entry when 3D was prepared late. The slab lives in the entry's spatial_storage. output_audio deletes entries marked removed, which destroys the slab right there under the mixer mutex on the audio thread. The header promises that deliveries and output calls allocate nothing, but a large free on leave is just as unwelcome there. A join immediately after a leave then allocates an identical-size block again.

I plan to keep slabs of deleted entries in a spare list guarded by the same mutex. A new entry takes a spare before allocating. The source needs a way to hand the slab back: release_spatial_state() moves spatial_storage out and nulls hrtf_left, hrtf_right, previous_block and older_block so nothing dangles. Because attach_spatial_state already zeroes what it lays out, a spare carries no leftover of the departed talker, so I only need to rely on that. The header comment should say so. take_spatial_slab() takes the lock only briefly to pop a spare, and otherwise allocates outside the lock. This means make_entry is no longer const, and the header has to say it touches the lock.

Another option is a fixed pool preallocated to the source capacity. That wastes memory for small calls, and the existing pattern of allocating per entry outside the lock already works. A bounded spare list fits better. The bound is the number of live entries, at least one, and capped by the list's capacity: spare_slab_limit(live). If output_audio pushes spares only while the vector has capacity, it never reallocates on the audio thread. prepare_spatial swaps in a spare vector reserved to QVN_MIXER_SOURCE_CAPACITY under the lock, so that capacity exists before any push. Slabs beyond the bound that output_audio cannot keep still get freed there. That is rare once the bound is honoured. remove_source, running on the caller's thread, should trim spares above the bound for the new, smaller live count and free them after releasing the lock. That way most large frees happen off the audio thread.

Edge cases: a talker who leaves and rejoins before the output call still has the old entry marked but not deleted, so no spare exists yet and the join allocates. That is fine. When every talker leaves at once, the live count is zero, and the at-least-one floor keeps one spare. When talkers leave one by one with output calls between, the bound shrinks each time, and remove_source's trim is what enforces it. The insert_entry path for late preparation should also take a spare.

Tests must pin down two things. The first is sound equivalence. Two fixtures share one history: talker 1 beside talker 2, then talker 1 leaves. In one listener, talker 3's entry is built after the deletion and so reuses talker 1's slab; I assert the pointer matches. In the other, the entry was prebuilt on a new slab. Outputs must be identical, compared each period, across more than num_partitions periods. That covers the renderer tail of the departed talker and any convolution history a dirty slab would leak. Loud input makes a leftover visible.

The second is the bound. A table of cases covers talkers leaving all at once or one by one with output between. After the final output call, spare_slab_count() must equal the expected value: 2, 1 and 1 for two, three or four of four leaving at once, 1 for three of four one by one, and 2 for two of five one by one. source_count() must equal the talkers remaining. New joins must then consume every spare. This needs spare_slab_count() exposed on the mixer.